A thread waiting in a UDP receive cannot be stopped early. It only returns when its wait runs out, and closing the socket under it is not an option. We need a way for another thread to end a waiting receive at once, and any later receive too, while the socket stays open.

Today `TSocketHandle::Receive` waits up to `waitMs` and returns nothing when that wait expires or when a datagram the poll saw is dropped. There is no way to cut it short from outside. Closing the descriptor from another thread would race with the receiver. So I shut the socket for reading with `shutdown(SHUT_RD)` in a new `ShutdownReceive`, and do it only when the descriptor is valid. On Linux this wakes the waiting `recvfrom` even on an unconnected UDP socket. The call then reports `ENOTCONN`, but the shutdown has still taken effect, so I ignore its result.

After the shutdown, the read comes back empty with an address length of zero. A real empty datagram still carries a sender, so checking `length == 0` after the error check tells the two apart, and I return nothing in that case. The client gets an `InterruptReceive` wrapper. Its comment says the caller must keep `Close()` away. The handle's comment warns that a shutdown reaches every copy of the socket, including those in other processes.

A test should cover four cases. A receive blocked with a long wait returns nothing soon after an interrupt from another thread. Later receives also return nothing. A zero-length datagram from a peer still comes back with `Size` 0. Interrupting an unopened socket does nothing.